When the build refuses an OPC UA client variable, the message names it by its position in the editor's table. Variables without a name are left out of that table, so any refused variable that comes after one is given the wrong number. The message should name the variable by its actual place in the file, so users can find it there.

Read_Loaded finds the first failure with Find_OPC_UA_Client_Failure. It then builds the entry "server N (address), read/write variable K" from f->variable. That index counts only the variables kept in Var_List_R or Var_List_W. Read_Server drops a variable whose DispalyName is not a key of the read table, so after a nameless element the count runs behind the file. The editor's own message, "Read Variable 1", legitimately uses the table row. Only the file-facing part of the text is wrong.

I won't renumber the failure itself. Instead, TOPC_UA_Variable gets a File_Row that Read_Server sets from its running counter k, which counts every element. Read_Loaded then uses File_Row when it is positive and falls back to f->variable for variables the window made, which have 0. The lookup into the list still uses f->variable, since that indexes the filtered vector. A test should put a nameless variable before a refused one. It should check that the message still begins with the editor's "Read Variable 1" but that the entry names read variable 2.